When a name search matches several stars, the results list shows each star only by the name it was found under. Stars that share a name, such as the components of a multiple system, then appear as identical lines and cannot be told apart without opening each one. The list should show each star the way the result pages show it. Where that differs from the matched name, the matched name should follow in parentheses. A single match should still redirect straight to its entry page. Stars whose display name can't be read should fall back to the found name.

The find handler runs an exact search and then a prefix search. Each fills a FoundStar with the id, the name it matched, the distance and the classes. If exactly one star matches exactly, or nothing matches exactly and one star matches by prefix, it redirects to entry_page.exe for that star. Otherwise WriteStar prints a list item with a link whose text is `star.name`, the HTML fragment as stored. Every component of a system that carries a system-wide name therefore produces the same link text. The list can't distinguish them, even though the entry pages themselves give each star its own display name.

The simplest fix is to look up, for every star in the list, the same display name the result pages use. The catalogue code already has GetStarDisplayName, which relies on LoadCatalogueNames and FreeCatalogueNames. I'll reuse those rather than building a composite name from the matched name plus a component letter. That keeps the list consistent with the entry pages, and whatever naming rules those helpers apply live in one place. FoundStar gains a buffer of kDisplayNameSize, which Search clears for each row it stores. An empty buffer means "no display name". If the lookup fails for a star, the buffer is cleared again and WriteStar falls back to the found name. A failed lookup never turns into a database fault for the whole page.

The display names must be read while the statement handle is still open, so the lookup goes before `handles.Release()`. It also has to wait until both searches have succeeded. I compute the redirect decision early and skip the lookups when the answer is a redirect, because loading the catalogue names to print nothing is wasted work. The later branch then uses that same `redirect` flag instead of recomputing `only`. The flag is `exactCount == 1 || (exactCount == 0 && count == 1)`, which is the same condition as before, so redirect behaviour does not change.

For output, if the display name equals the found name (a plain strcmp), the line looks exactly as it did. If they differ, the display name becomes the link text and the found name follows in parentheses, outside the link, so the visitor still sees why the star matched. Both strings are HTML fragments written with WriteText, matching how the name was already handled. The buffer size and whether GetStarDisplayName always terminates its output are worth checking against the display_names header. I also need to confirm the helpers can safely share the statement handle that Search just unbound and reset.

Edge cases: an exact-match count of two or more lists every star, including prefix matches. The list can include many stars, so the per-star lookups add queries. That is probably acceptable at the list sizes the findings structure allows, but it is worth keeping in mind. A star with no display name keeps its old rendering.

Tests should cover several components sharing a system name, each rendered with a distinct display name and the shared name in parentheses. They should cover a star whose display name equals its found name, with no parentheses. They should cover a failed lookup falling back to the found name. Finally, they should confirm the single exact-match and single prefix-match redirects are unchanged and do not trigger lookups.